When a sheet is opened with no title (its content supplies its own heading), the top bar still shows an empty heading area beside the Cancel button. That looks like a nameless header rather than no header. Untitled sheets should show only the Cancel button, with no blank heading slot or balancing space.

Right now buildSheetFrame always builds a heading label from the title, centres it with stretch factor 1, and then adds spacing equal to the cancel button's sizeHint width so the text sits centred against the button. With an empty title this still produces a label plus that trailing spacing. Visually the bar reads as a heading line with nothing in it. The centring spacing has no purpose when there is nothing to centre.

I'll branch on title.isEmpty(). In the empty case I add the cancel button followed by a plain stretch, so the button keeps its left position and the bar still fills the width. The non-empty path keeps its current behaviour: same font, textPrimary colour, no word wrap, centred, and the compensating spacing. Simply hiding the label would still leave the spacing and the stretch owner in place, so I'd rather not create it at all. A test should check that an untitled sheet's bar contains no heading label, and that a titled sheet still gets the centred label.